When the station's settings file cannot be read, the defaults are used, and a stream key kept apart for a server can still be sent to that server if it happens to be the defaults' one. Nobody chose that server in this run, so Start should not send the held-back key just because the unread settings fell back to a server the key was bound to. The key should go there only once the operator names that server themselves. Where the settings were read, behaviour should stay as it is.

Today `toSend` returns the record's own value when there is one. Otherwise it looks at the origin's `heldBack` and returns the kept secret whenever the current server is non-empty and equals `heldBack->kept.server`. `heldBack()` builds that entry in two situations. In one, the settings file's contents were unused and the defaults apply. In the other, another owner's settings name the server. `toSend` treats both the same. So in the unused case, a defaults' server that matches the binding is enough to send the key, even though that server only came from the fallback.

I need the held-back entry to carry which situation produced it. A flag on `SecretOrigin::HeldBack`, defaulting to false, does that. `heldBack()` sets it true in the unused branch and false in the owner's-settings branch. The shared-station construction in `noteKeyFileSecret` passes false explicitly so every aggregate initialisation lists all five fields. Then, in `toSend`, when the flag is set and the current server still equals `origin.lastServer`, it returns nothing. That server is probably the one the defaults supplied at load. If the operator names a different server, the plain binding check already decides. If they name the bound server themselves, the server probably no longer matches `lastServer`, and the key goes. I still need to confirm what `lastServer` holds after the operator edits and saves. Dropping the held-back entry at load instead would lose the key for the case where the operator does name the server later, so I keep the entry and gate it at send time.

A table test should pin this down. It covers the unread-settings case with a key bound to the defaults' server, the operator then naming that server, and the existing binding cases such as rtmps versus plain rtmp and a YouTube ingest that is named again. Each case checks what Start sends, both then and after a restart.